The stock production and correction windows are registered against bare numeric access codes (25, 26, 27 and 51 to 54), and only a factory is recorded for each. Their menu captions and goods kinds live elsewhere, so the menu and the registered windows can drift apart, and a wrong number fails silently or at start-up. I want each of these seven windows registered in one place with a named access code, its menu caption ("Produksi …" or "Koreksi Stock …") and its goods kind. The menu, access checks and window opening should then all agree, with nothing to keep in sync by hand.

Right now `registerStockWindows` walks `kProductions` and `kCorrections` and calls `WindowRegistry::instance().setFactory` once per member. It passes `m.access`, a plain `int`, and a lambda that builds a `DocumentWindow` for the matching `DocumentKind`. The codes themselves are magic numbers in the `Member` tables: 25–27 for the three productions and 51–54 for the four corrections. The registry learns nothing else about these windows, so the caption shown in the menu and the goods kind each window serves have to be kept somewhere else and matched up by number. A test elsewhere even checks that every menu row has a registered window, which shows how easily the two sides get out of step.

The cleaner model is for each family to describe its windows fully and hand the registry a list of entries. The shell side already speaks in named codes like `Access::Purchases` and `Access::LoginAgain`, and it builds entries with `access`, `className` and `captionText`. So I'll change `Member::access` to `Access` and spell the seven codes as `FinishedProduction`, `Assembly1Production`, `Assembly2Production`, `BaseCorrection`, `Assembly1Correction`, `Assembly2Correction` and `FinishedCorrection`. Their numeric values must still be 25, 26, 27, 51, 52, 53 and 54, and I need to check that in the enum, since stored user rights probably refer to them.

I won't fill each entry field by hand here. I'll use the shared `documentWindow` helper from `documents/documents.h`, passing the access code, the kind, a caption template and the factory. That way document windows from every family get built the same way. What this file adds is the `goods` field, set from `m.goods`, and a family-specific caption: `"Produksi %1"` for productions and `"Koreksi Stock %1"` for corrections. Both are marked with `QT_TRANSLATE_NOOP` under the `stok::WindowRegistry` context so the translator sees them. The `%1` is probably filled with the goods kind's display name by the registry or helper; I still need to look at how that substitution works. The entries go into a `std::vector` and are registered with one `WindowRegistry::instance().add(...)` call, not seven separate `setFactory` calls. Although this file still calls `WindowRegistry::instance().add` itself, it no longer includes `shell/windowregistry.h` directly, and the include moves to `documents/documents.h`.

One lifetime detail needs care. The factory captures `kind` by reference. That reference comes from `production(m.goods)` or `correction(m.goods)`, which return `const DocumentKind &` to long-lived objects, so the capture stays valid. I must keep `add` taking the kind by const reference and not copy it into a temporary. Moving each entry into the vector avoids copying the `std::function`.

Other files have to follow. Tests that call `MyAppHandler(21)` or `(3)` switch to `code(Access::…)`. The old "every menu entry has a window" test probably goes away if menu rows now come from registered entries, so there's nothing left to cross-check. What still needs covering is the case of a registered window with no factory, which should open a placeholder. The frame test can register such an entry directly with `Access(9)`. The correction server code also loses its local `name()` helper in favour of the shared `database/sqlname.h`, which is unrelated tidying done alongside.

For tests, I want to check that after `registerStockWindows()` the registry finds all seven codes. Each should carry the right goods kind, and its caption should expand to the expected text, for example "Produksi Barang Jadi" style titles for the productions. Opening each one through the main window should create a `DocumentWindow` of the correct kind in the MDI area. It's also worth asserting that the enum values equal the old numbers, so rights stored in the database keep working.